Two clipboard board tests can pass when the code under test is wrong. The worked example builds its expected text from a shared empty-column value instead of spelling out the bytes. The refusal-reason check starts from the reason it expects, so a refusal that never sets a reason still passes. Both tests should catch these faults and pin the exact output.

The worked-example test for BoardClipboardText builds its expected string by appending EmptyColumn plus a newline for columns 3 through 10. If EmptyColumn is the value the formatter itself uses, which seems likely, a wrong value changes both sides and the test cannot see it. I want the whole expected text written out literally: the header lines, the two filled columns, then eight more columns of ten 'a' characters. The size check should be made on the produced text rather than on the expected string. The total stays at 116 plus 3 bytes, so I keep that count as a second guard.

In the ParseClipboardBoard refusal table, `why` starts at ClipboardRefusal::NotABoard for every case. For the "no board" case, a parser that refuses but never writes the reason still matches the expected value. I'll start `why` at the other reason, NameTooLong, whenever the case expects NotABoard, and at NotABoard otherwise. That way each refusal has to write its reason for the test to pass. A short comment will say why the starting value is flipped. With only two reasons this covers every case. If more reasons are added later, the choice just needs to differ from the expected one.